The file stream tests only check that a failed open, or a write to a read-only file, returns some negative result in the Win32 facility. A stream that reports the wrong system error would still pass. I want the tests to check the exact code each failure produces on Windows and on POSIX: a missing folder, creating a file that already exists, an invalid handle, copying a failed stream, a write on a read-only handle, a read on a write-only handle, and a negative seek. They should also cover the open-always and truncate-existing dispositions and pin the values of the stream status codes.

Today `AFailedOpenAnswersEveryOperation` opens a file inside a missing folder. It checks that `OpenStatus()` is negative with a high word of 0x8007, then checks that Write, Read and Seek echo that status, that `GetPosition()` is -1, and that a copy keeps the status. `WritingAReadOnlyFileFails` does the same loose check on a write through a read-only handle. Neither test looks at the low word. A translation that picks up the wrong error variable, or sends every failure to one code, would pass both.

My plan is to compare each result with `StreamErrorFromSystem` applied to the system code I expect. `SystemErrorsBecomeHresults` already pins that function against its own table. Because of that, the new test only has to say which system code reaches the stream; it doesn't need to repeat the HRESULT arithmetic. I'll merge the two old tests into `FailedCallsGiveTheSystemsCode`, driven by one table of result and expected error.

The expected codes differ by platform, so they go behind `_WIN32`. On Windows, opening a file in a missing folder gives 3 (path not found), not 2. Access denied is 5, an invalid handle is 6, an existing file under create-new is 80, and a negative seek is 131. On POSIX they are ENOENT, EEXIST and EINVAL. A write on a read-only descriptor, a read on a write-only one, and a closed or invalid descriptor all give EBADF, not EACCES, so access-denied and invalid-handle share a value there. The streams are built up front and their calls are listed in the table. This works because aggregate initializers are evaluated in order.

The edge cases I want are these. The copy of a failed stream must keep the path-not-found code. Create-new on an existing file must fail and leave the content intact. Seeking to -1 from the beginning must fail with the system's code rather than clamping. After the table runs I'll still check that "read.bin" reads "content", and that the failed stream answers Write, Read and Seek with its status and reports -1 as its position.

In `WritesReadsAndSeeks` I'll add two reopenings. Open-always must keep "0123456789", and truncate-existing must leave the file empty. These need the create-new, open-always and truncate-existing disposition values next to the existing ones. I'll also add a seek with origin 3. Origin 9 already behaves like "from current", and I expect 3 to do the same, moving from 7 to 6. In the error test I'll pin S_STREAM_END at 0x00040101 and E_STREAM_SHORTWRITE at 0x80040101, so callers that compare against them notice if the values drift.

If the file stream doesn't yet produce these codes on both platforms, the implementation needs fixing. In particular I still need to check the errno or last-error capture on the seek and read paths, and the create-new path on POSIX. The buffered stream tests are moving the same way, checking exact inner codes instead of a generic failure, so the two sets of tests should read alike.